The formatting in this file is out of step with the rest of the codebase. A short override is spread over several lines. A trailing comment is padded with extra spaces. A lambda passed to the HTTP post call is indented far to the right under its opening parenthesis. We want the file laid out in the project's usual style, so that diffs stay clean and later edits don't bring in formatting noise. Behaviour should not change.

This is a layout-only pass. The behaviour of the JSON depth-limiting handler, buildImproveRequest and callServer stays exactly as it is. The start_array override returns scalar() && ++depth_ <= MAX_JSON_DEPTH. That fits comfortably on one line and sits next to one-line neighbours like end_object and end_array, so I collapse it to match them. The comment after request.body.reset() in the type_error catch has extra alignment spaces. I trim it to the standard two-space gap before //. In callServer, the lambda capturing completion is aligned under the post( argument column, which wastes a lot of width. I switch to the style where the lambda opens on the same line as the call and its body is indented one level. The same treatment probably applies to the curl shutdown thread elsewhere, and to the test-case structs that get split one member per line.

I have to be careful that nothing semantic moves. The size checks against MAX_REQUEST_BYTES, the early completion(std::nullopt) returns, and the move of request and completion into post all keep their order. No new test is needed. The existing tests for request building, reply interpretation and depth limits should pass unchanged, and that is the check that this is formatting only.